When results go back to the tournament portal, competitions and players are matched by their attributes. The export reads those attributes differently from the import, so a value holding control characters can fail to match, and its placements go missing. Both should read values the same way.

Today the document parser reads every attribute through a local helper in an anonymous namespace. That helper decodes UTF-8, drops control characters with clTeilnehmer::ohneSteuerzeichen and strips blanks at both ends. The export in clPortalExport::erzeuge copies only part of this: FromUTF8 plus Strip, with no control-character removal. It builds the competition key by hand as age-group, a tab, then type, and looks up player ids the same way. If an age-group, type or id holds a stray newline or other control character, the key or id it makes differs from what the import stored. findeKlasse then returns 0, the competition is skipped, and no placement is written.

I am making the reading rule a public static wert on clPortalDokument. I am adding schluesselVon, which builds the same key as sPortalWettbewerb::getSchluessel, and the export will call both. The header needs pugi::xml_attribute and pugi::xml_node forward-declared. A test should use such control characters and check that placements still appear.